The same UTF-8 ↔ filesystem path conversion is written out separately in the source builder, in the pack tool's command line and in the CLI helpers, each under its own name. The pack tool also reaches into the generator and data layers just to get the save file operations and the file error type. I want one shared home for these file helpers that every tool uses. Paths with Cyrillic names must still convert and appear in messages exactly as they do today. Three copies can drift apart, and the tools should not depend on the mission generator to write a file.

In the source builder an anonymous namespace holds PathFromUtf8, which builds a path from a u8string, and Utf8Path, which turns path.u8string() back into a std::string. Utf8Path feeds the file name handed to toml::parse, the entry names that UnusedFiles compares with the used set and sorts, and the "нет файла блока «…»" and "нет файла картинки «…»" messages. The pack tool's main file has the same pair as PathArg and Utf8. The CLI declares a third pair, PathFromUtf8 and PathToUtf8, in its own header. All three do the same u8string round trip. TSaveFileSystem lives in generator/writer.h and TFileError in data/error.h, so the pack tool includes generator headers only to read and write files.

I plan to move the path pair, the save file system and the error type into a files area: files/paths.h, files/savefs.h and files/error.h. In this file that means dropping the two local helpers, switching the includes, and calling PathToUtf8 everywhere Utf8Path was used. PathFromUtf8 keeps its name and is now resolved from the shared header. I take the CLI's names because they already form a matching pair. Another option would be to make the CLI header the shared one, but that would tie the pack tool to CLI argument code, which is no better than tying it to the generator. The pack tool's main file has its own copy of the temp-file-then-rename sequence, and that becomes WriteFileAtomically next to TSaveFileSystem. The writer header loses the class, and the CLI header includes files/paths.h so its callers still compile.

Behaviour should not change. The shared functions must keep the exact u8string conversion, so Cyrillic names come out in messages and in UnusedFiles byte for byte as before, and the sort order is unchanged. Name lookup needs checking: the shared functions probably live in namespace zelk, and the zelk::pack and zelk::cli callers have to resolve them without ambiguity now that the local copies are gone. Any other includes of data/error.h or generator/writer.h, including tests that derive from TSaveFileSystem to fail an operation, need to move to the new headers.

A test should build a source whose block and picture files have Cyrillic names. It should check that a missing block reports its full path in UTF-8, and that UnusedFiles lists a leftover Cyrillic file as "folder/name". A direct round-trip test of PathFromUtf8 and PathToUtf8 on non-ASCII text would fix the shared behaviour in one place.